Some ODBC drivers report Boolean columns as one-character text such as "1" or "0" instead of a proper bit type. Today those columns come through as text fields, so callers see strings where they expect true/false. Columns whose type name is "bool" or "boolean" should be exposed as Boolean fields with real Boolean values. That way results look the same whichever driver is underneath.

Right now `describe` picks the ADO type and `Kind` purely from the SQL data type code. A column whose driver reports it as character data falls into one of the text cases or the default, and ends up as `adVarChar` or a wide variant with `Kind::Text`. Nothing looks at the type name `tn`. The cleanest fix is a post-step after the switch. When `tn` is "bool" or "boolean" and the switch chose text, I relabel the field as `adBoolean`/`Kind::Bool`. I leave `c.ctype` and `c.width` alone, so the data is still fetched as char or wide char. I limit the override to the text kind so drivers that already map these to a proper bit or integer type are not disturbed. I should still check whether `tn` is lowercased before this point, because "BOOLEAN" would otherwise slip through.

In `store`, a Bool column with a char or wchar ctype needs its own conversion ahead of the ctype switch. I read the first character, narrowing a `char16_t` for the wide case, and treat '1', 't', 'T', 'y' and 'Y' as true. Everything else is false, including an empty string, where the first slot is probably the terminator. NULL is still handled earlier by `addNull`. Tests should cover narrow and wide "1"/"0", "true"/"false", and NULL.